When a station is imported, its work directory path ends in a slash, so the open board config gets a name like ".../.tmp//configs/...". If the user then picks "Save As" in the config dialog and selects that same board file, the dialog treats it as a different file. It may remove the board file to make the copy, so a core reading it could briefly see it missing. Choosing the open board file under any spelling, including a doubled slash or a link, should simply save it in place, and the file must never disappear.

In DialogConfig::on_pushButton_config_save_as_clicked, the chosen name is joined to the platform folder with QDir(folder).filePath(name). The result is then compared, in effect by its string, against `former`, the board file's current name. When the config path carries a trailing "/", `former` contains "//configs/" and the joined path does not. The dialog then takes the copy branch, which can remove the existing file before writing it. That is wrong when both names point to the same file on disk.

My fix is to resolve both paths with QFileInfo::canonicalFilePath(). If the chosen file exists and resolves to the same file as `former`, I set path back to `former`, so the rest of the flow sees a save in place. canonicalFilePath returns an empty string for a file that does not exist, and two empty strings would compare equal. The exists() check avoids that false match. I prefer this to cleaning up the trailing slash where the config path is set. The doubled slash is only one spelling: a symlink to the board file has the same problem, and only canonical resolution covers both. The later steps, savedFiles() and refuseChangedFiles(), run unchanged after this.

The test sets the config path to the tree path plus "/" and checks that the open board file name really contains "//configs/". It then picks the board file through the save prompt and checks several things. The prompt line must show the doubled-slash name as the default. The inode seen during the page's on_save hook must match the inode from before the click, which proves the file was never removed and recreated. The new baud_rate must be in the file on disk, and the dialog must be accepted.